Every framed message costs two writes today, one for the four-byte length and one for the payload. That wakes the peer twice per request and per answer, and the kernel snapshot is a few hundred such round trips. The header and payload should go out together in one system call where possible. Large frames and non-socket descriptors such as pipes must still arrive intact.

Right now write_frame builds a four-byte big-endian length header and calls write_full twice, once for the header and once for the data. Over a socket, each of those calls can be a separate wake-up for the reader. I want a single sendmsg with two iovecs, header then payload, with MSG_NOSIGNAL and a retry on EINTR. I am not copying header and payload into one buffer, because that costs an allocation and a copy for large frames. A stream send can also be partial. I handle that by working out how far it got. If it did not even finish the header, I finish the header with write_full and then send all the data. Otherwise I subtract the header size and finish the rest of the payload with write_full. sendmsg fails with ENOTSOCK on a pipe. In that case I treat the send as having sent nothing and fall back to the two plain writes. Any other error returns false.

The test has to cover both paths. I send a 1 MiB patterned frame over a socketpair whose sender buffer is shrunk with SO_SNDBUF, which forces partial sends, and over a pipe. A writer thread sends and closes its end, and read_frame has to return the exact bytes. The reader closes its end after reading, so a writer left with extra bytes fails instead of hanging the test.